The BMX softkey generator and include lister report success with bare integers, 0 or 2 after a reported failure, so a caller can mistake or quietly drop a failure. They should report plain success or failure that callers cannot ignore by accident. The BMX fuzz harness must keep building and testing with that.

Today GenerateBmxSoftkey and ListBmxIncludes return int, 0 on success or 2 after a failure that has already been reported. The harness stores GenerateBmxSoftkey's result in a local `code` and checks that it is one of {0, 2}. Across the project, results are moving to typed values: Msg where the number matters, and bool where only success counts. For these two functions only success counts, so they become bool. GenerateBmxSoftkey also gets [[nodiscard]], so dropped results show up at compile time. ListBmxIncludes stays without it, and the harness can keep calling it bare.

In this harness the {0, 2} check means nothing once the result is a bool, and the fuzzer feeds malformed projects, so false is an expected outcome and nothing to assert. I drop `code` and its check and cast the call to void to satisfy [[nodiscard]]. The real checks stay: that the project file, and the files it uses once read, come through unchanged. Other callers of these functions that compare the result with 0 or 2 will need a look.